The simulated tax disk cannot make its calling process die mid-call. Callers therefore cannot be tested against a host that crashes, whether before the disk does anything or after an invoice is issued and recorded but before the answer arrives. We want a scriptable fault for both cases, used up once.

Today Serve takes the lock and runs HandleRequest. It then sleeps for any delay, writes the GBK answer, saves the state, appends the journal record and returns. The only fault that touches issuing is "issue_then_fail", which issues the invoice and then reports a failure. Nothing makes the process disappear. HandleRequest will set crashBefore and crashAfter on Outcome for a new "crash" kind with an `at` point. Serve then has to act on those flags by sending SIGKILL to its own pid. A thrown exception or an error return would not do this, because the caller must never get control back.

The subtle part is ordering. For "before", the fault entry has to be consumed and persisted with state.SaveUnlocked(statePath) before the kill. Otherwise every restart would hit the same fault and crash again. No journal record is written in that case. For "after_issue", the kill goes only after AppendJournal, so the invoice is on disk and in the journal. The test should fork a child, check that it died by SIGKILL, and check the issued count, the last journal entry and its "crash" fault. It should also check that the fault list is empty and that the next FPKJ succeeds.